The "pick" script word can keep the program busy far too long. A script may ask for up to a thousand points, each making a widget and each allowed up to ten thousand hit tests, and none of that counts against the script's run. So one step can stall an update even though the script runner promises that a script that never waits cannot freeze the program. This word's work should count toward that limit, and the word should stop early once the run has done enough.

Right now FindPoint clamps the tries to kMostTries and runs that many random hit tests against the object's local rect. Pick clamps the points to kMostPoints and calls FindPoint for each point, and each found point becomes a widget. The run's step budget only counts steps, so a single Pick step can do about ten million hit tests and make a thousand widgets before the loop ever checks the budget. The runner now charges work through AnimationWidget::SpendWork: a hit test is one unit and a made widget is kWidgetWork. When the budget is gone it returns false, and the run halts after the step. Outside any run it always returns true, so FindPoint behaves as before when nothing is running.

So I make each hit test in FindPoint call SpendWork(1) before it runs. I also make each point in Pick spend kWidgetWork before its FindPoint call. If the budget runs out, FindPoint simply returns false and Pick's loop ends, with no extra error path. I keep kMostTries and kMostPoints as per-word caps and add a comment that this work is also charged to the run. RegisterObject probably charges widgets too, which may count some widgets twice, but that only ends the run sooner. A test should give "pick" a huge points and tries count on an object that no point hits, and check that the step ends quickly, the run halts, and CountCuts goes up.